The test that checks FFT behaviour on empty and single-element inputs also runs an unrelated 512-point radix-2 forward/inverse round trip. When that round trip fails, the failure is reported under the short-input test, which is misleading. The short-input test should check only short inputs, and the round-trip property should still be covered somewhere.

Today `ShortInputsAndRoundTrip` checks two unrelated things. First, `fft_any_length` of an empty vector is empty, and a single value of -2.5 comes back unchanged as the real part. Second, it fills a 512-element complex buffer from `sample_values(512, 7)`, with each real part paired with the mirrored sample as the imaginary part. It then runs `fft_radix2_in_place` forward and inverse and expects every component back within 1e-13. The round trip tests only the in-place radix-2 routine, not `fft_any_length`, so a failure there would show up under the wrong name.

I am narrowing this test to the two short-input assertions, leaving them exactly as they are, and renaming it `ShortInputs` so the name matches what it checks. I do not want to lose the inverse-transform check. I still need to confirm that a round trip over the in-place routine exists in its own test, at that tolerance and with distinct real and imaginary data. If it does not, I will add one, probably near the `FftAgainstDft` suite.